When a serial adapter is unplugged, the user is warned once, and the port can be picked again later. But after the unplug, the reader that was watching the line may keep polling the dead device and burn a whole CPU core. It should go quiet after reporting.

The ReplugWindow test hangs up the line, waits up to 2000 ms for a dialog box, and checks that it came within 1000 ms. It then sits for 300 ms to prove no second report arrives and that exactly one "warning" box carries the expected text. What it does not catch is a reader that notices the hang-up, reports it once, and then spins, retrying a read or poll on a file descriptor that returns at once. That gives no second dialog but keeps a core busy. The fix to the reader itself lives elsewhere and still needs a look. Probably it should stop watching, or close, the descriptor once the line is gone.

To pin this down in the test, I measure process CPU time with std::clock around the same 300 ms wait and require less than 0.15 s. That is half the wall time, so a busy loop fails clearly while ordinary event-loop work passes. std::clock counts the whole process, which is what I want. It needs the <ctime> include. I keep the existing single-box assertions unchanged after the wait.